When a project is opened for comparison, the file dialog keeps the "Karşılaştırılacak Proje" title. Every later use of the shared project dialog then shows that wrong caption. A title given for a single prompt should apply to that prompt only, and the dialog's usual title should come back afterwards.

Today MDIForm1::CompareAsked calls m_dialog->Choose with the title "Karşılaştırılacak Proje". Choose takes an optional title and seems to set it on the shared QFileDialog, leaving it there. The dialog object is reused for every project command, so that caption probably leaks into the next Open or Save. I don't want to change how Choose handles its optional title, because other callers may count on a title staying set. Instead I'll add a ChooseOnce wrapper. It saves m_dialog.windowTitle(), calls Choose, restores the saved title, and returns the chosen path. The restore runs on both accept and cancel, so an empty result still resets the title. CompareAsked then switches to ChooseOnce.

In the existing ProjectDialog test, the dialog already has the title "T" and a remembered directory. I'll schedule QTimer::singleShot(0, …, &QDialog::reject) so the modal dialog closes by itself. Then I call ChooseOnce with the compare title and expect windowTitle() to be "T" again afterwards.